Writing a version's content out to a file through the content pool never flushes it to disk. A snapshot view's copy loaded for checkout, or recorded as checked in, can therefore be lost or left partial after a crash. Callers that need the copy to be durable should be able to ask for that. Everyone else should keep today's unflushed, cheaper behaviour.

Today content_pool::get_to_file streams the content into a temporary file beside `dest`. It then closes that file and renames it over `dest`, unlinking the temporary on any failure. Nothing is fsynced, and the header says so plainly. That suits scratch copies. It does not suit a snapshot view's working copy, which the new server-copy helpers (ws_copy_for_checkout, ws_copy_checked_in) treat as the user's file and record stamps for. I add a `flush` parameter that defaults to false, so existing callers behave as they do now. When it is set, the open descriptor is fsynced before close and rename, so the rename never exposes unflushed bytes. An fsync failure becomes the status, and the temporary is unlinked as on other errors.

vob_ver_get_cleartext passes `flush` through. Its empty-content branch writes `dest` directly and needs a look. Tests should cover two cases: with `flush` the content still arrives intact, and an fsync failure leaves `dest` untouched.